The rough dialog stores its roughen mode as a bare integer (1 Up, 2 Middle, 3 Down), and it reports its armed operation as an integer code from the operation table. Nothing but a comment ties those numbers to their meaning, so it is easy to mix them up. The mode and the operation should be typed values, checked by the compiler, and shared with the roughen code and the dialog-wide operation handling.

Today RoughDialog holds mode_ as an int that starts at 2. OnDialogCommand sets it from the value ChooseToggle returns, a number that follows from the order of kModeToggles. The class also overrides ArmedOperation so that it returns kOperationRough, which it takes from ops/operation_table.h. The other files are moving to an Operation enum and a DialogKind enum. ChooseToggle now returns an optional position, and the base dialog receives its kind through the constructor. It can then work out the armed operation itself, which makes the per-dialog ArmedOperation override redundant here. I drop it and stop including the operation table. In its place I include ops/roughen.h so I can use RoughMode, which the roughen code probably already defines.

mode_ becomes RoughMode and defaults to RoughMode::Middle, matching the old 2. Mode() returns that type. The source file maps a toggle's position to a mode through a parallel kModes array, with a static_assert that keeps its length in step with kModeToggles. LiveValueText now carries override, because the base class apparently declares it virtual so it can collect value text generically. Callers of Mode() that compared it with integers will need updating. A test should check that each toggle sets its own mode and that rough arms the rough operation under DialogKind::Rough.